Renaming a mapping key whose value is a flow collection, an alias, or a value set by an earlier edit doesn't get the in-place text rewrite that other renames get, probably leaving the output less faithful to the original. Renames should rewrite just that entry's lines regardless of what its value holds.

In rename_here I compute `flag` only after pushing `&it.value()` onto `stack`, so `path_is_spliceable` judges the entry's value as well as the path to the mapping. A flow collection, an alias, or a value an earlier edit set probably makes that check fail. The rename then loses splicing, even though the entry's own lines get rewritten anyway. The value is either rendered together with the new key or, when only the key changes, left as it is. So only the path to the mapping should decide.

The fix is to evaluate `flag` before the push. I prefer that to loosening `path_is_spliceable` itself, since other callers may still need it to reject such values. `plan_region` and `rewritten_range` still receive the stack with the value and index `t`, so they are unaffected. Tests should rename keys holding each of those three value kinds and check that only that entry's text changes while the rest stays byte-identical.